The machine's LAN addresses are worked out in two places that disagree: the desktop side keeps its own private copy, which still lists interfaces that are down, while the phone page's copy skips them. The loopback checks live inside the HTTP server code. We want one shared version of these address helpers so every caller gets the same answers.

The desktop API file has its own anonymous-namespace `localNetworkAddresses`. It walks `getifaddrs`, keeps AF_INET entries and drops loopback by text through `isLoopbackAddress`, which comes from the HTTP server header. The phone page exports a second `localNetworkAddresses` in `service` that also requires `IFF_UP` and drops `IFF_LOOPBACK` by flag. So the desktop list can include interfaces that are down, which the phone page would hide. I'll keep the stricter, flag-based version as the single definition.

I'll move it, along with `isLoopbackAddress` and `isLoopbackHost`, into one small hosts header and source. That way the desktop API no longer pulls in the server header just for a string check, and the server and phone page stop owning unrelated helpers. The server and desktop API then include the new header, and the desktop API and phone page drop their socket includes. Other callers still need a check for the includes they relied on.

Tests should cover these cases. Down and loopback interfaces are excluded. `isLoopbackHost` accepts an empty host, "localhost", bracketed ::1 with a port, and 127.x with a port. It rejects a bare host with several colons and text after "]" that isn't a port.